The form code turns stored settings and results into numbers through two short helpers in the reduction namespace. Every form file pulls them in with a using-declaration, so a basic conversion ties the UI to reduction. Their names also hide the difference between "must be a number" and "take the leading number". I want one shared, clearly named pair of conversions that any code can call without going through reduction. Captions, switches and saved values must stay exactly as they are.

Right now this file reaches the conversion through `using reduction::num`. `showCorrectionSwitches` uses it for `setHg_corr` and `setComm_Pb`, and `showCommonLeadShares` uses it for `setComm_Pb`. `shownShare` calls `leadingNum` to get the share before rounding it to one decimal or none. Another file wraps `num` in a try/catch that falls back to 0, so `num` probably throws on text it cannot read. `leadingNum` probably accepts text such as a value followed by a unit. The names `num` and `leadingNum` say neither of those things.

I am renaming them at the core level to `strictNumber` and `leadingNumber` and dropping every `using reduction::num`. A project-wide using-directive for the reduction namespace in the form files would also work, but it would keep the dependency in place and keep the vague names. The change has to happen everywhere at once. The ratio caption and down-hole code, the results table and the save path all call `num` or `leadingNum`. In one of them the new header probably has to be included; I still need to check where the new functions are declared. The condition `strictNumber(...) == 0.0` and the checked Int16 conversion have to stay exactly as they are. A test should pin down the same result and the same throwing behaviour for blank, numeric, "n. c." and unit-suffixed values. It should also check that shares strictly between 0 and 1 still show one decimal.